The audio encoding path has two copies of the same block. One sits where each decoded frame is resampled to the encoder's format and queued. The other sits at end of stream, where the resampler's held-back samples are flushed and queued. Both build an output frame the same way, run the resampler and hand the result to the queue. Every fix to that step has to be made twice and can drift between the copies. Please make this step exist once, shared by both places. The encoded audio must stay the same in both the per-frame and the end-of-stream cases.

Today EncodeAudio asks swr_get_out_samples how much room the frame needs and returns early when that is not positive. It then builds an output frame with the codec context's sample_fmt, Room samples and a copy of its ch_layout, and gets a buffer for it. It calls swr_convert on the input frame's extended_data and passes what comes back to QueueConverted together with the fifo and SkipSamples. Any failure there makes it return false, and then it drains the fifo. FinishAudio does the same work inline, with a null input and a count of 0 to pull out what the resampler still holds back. It only queues when the result is positive, and it ignores failures.

I want one helper in the anonymous namespace next to QueueConverted. It takes the codec context, the resampler, the room, the input pointer and count, the fifo, and a reference to the skip counter, and returns whether the frame allocation, the conversion and the queueing all worked. A null input with a count of 0 covers the flush case, so no separate flush variant is needed. Each caller keeps its own room calculation and its Room <= 0 check. EncodeAudio returns true early, and FinishAudio only flushes when a resampler exists and Room > 0. That is because the room comes from the resampler in different ways in the two places, so it should not move into the helper.

The end-of-stream path changes a little in one place. It used to skip queueing when swr_convert returned 0. The helper follows the EncodeAudio rule instead, which is to queue whenever Got >= 0. So QueueConverted can now be called with zero samples. Its final fifo write compares the written count against Got - Skip, and with Got of 0 that should do nothing and succeed. I still need to check the earlier part of QueueConverted, where the skip count is applied, to be sure it handles zero samples and a pending SkipSamples without going negative. FinishAudio keeps ignoring the helper's result, as it ignored failures before, and goes on to drain and pad the last frame with silence.

Nothing outside this file needs to change for this. The helper's parameter is a const AVCodecContext pointer. That works because only sample_fmt and ch_layout are read, and av_channel_layout_copy takes its source as const. The other edits made at the same time touch pulldown, menus and UTF-8 text and do not interact with this.

A test should pin down that converting the same audio gives the same number of encoded samples and the same tail as before. One case should need resampling, with a different rate or format from the source, so that the flush at the end really returns held-back samples. Another should have no resampler at all. It should also cover a stream where SkipSamples is still pending at the flush, and a source whose length is not a multiple of frame_size, so that the silence-padded last frame still comes out with the right length.